The chart window can show line charts and the heat map of final positions, but it has no way to show a back-test of the predictions against past seasons. Users want to see how well the predicted probabilities hold up. They should be able to open a reliability diagram from the chart menu. The diagram should stay shown until another chart is chosen, and it should save like any other chart.

Today the chart window's header tracks only a chart kind and an m_heatMap flag. showChart clears the heat-map flag, and refresh redraws from the season through m_makeChart or m_makeOdds. A back-test diagram does not come from the shown season. It arrives once, from a background run, as a finished CalibrationDiagram. So refresh must not rebuild it when the main window redraws. I could route it through a third source function like m_makeOdds, but there is nothing to recompute. Instead I hand the diagram over directly with showCalibration. An m_calibration flag then makes refresh return early, while showChart and showHeatMap clear that flag.

The header needs to include CalibrationChart.h and to declare showCalibration and the showsCalibration query. The chart widget has to gain a matching mode that paints the diagram and ignores the mouse. A test should check three things. The diagram survives a main-window render. It saves as SVG. Choosing a rank chart afterwards drops it.